The string checker decides whether a line is too wide from the length GetStringLength gives it, centred on the screen's middle. That length leaves out the bytes from 128 up, yet PrintString draws those accented letters and moves the pen past each. A line full of é therefore overflows the screen unreported, while a line padded with blanks that draw nothing is flagged though it fits. Colour bytes 11 to 19 also pass unremarked, although the game has only ten colours. Wide lines should be judged by what the game draws, and those colour bytes should be reported as a problem.

Right now the too-wide check takes each line's GetStringLength length, puts the pen at the screen's middle minus half that length, and compares the span from that pen to pen plus length with the screen's edges. That length is the measure the game centres by, so the pen start is right. The span is not. GetStringLength reads bytes from 128 up as negative chars and skips them, but PrintString still draws those letters and advances past them. Fifty é after "AB" on a 640 by 480 screen measure only 25, from A's 12 and B's 13. The pen starts at 308, and the glyphs cover 575 pixels out to 883, which is 243 past the right edge. The checker says the line fits.

My fix is to keep two things per byte in the byte measures. One is how far PrintString moves the pen. The other is the span its glyphs cover, relative to the pen, which is empty when left equals right. MeasureLine then walks a pen along the line and gathers the drawn extent, which starts out inverted so that a line that draws nothing leaves left above right. The measured length still fixes the pen start, and the drawn extent, offset from there, decides the overflow. I could instead add the missing advances into the length, but that would move the pen start away from where the game actually puts it. The blank case shows why the extent matters too. Fifty blanks, an A and fifty blanks measure 812, so the pen starts far to the left, but only A's 12 pixels are drawn, from x 314. The line fits and must not be flagged.

The report has to change with this. When the drawn span equals the measured one, I keep the old wording with both edges given, for example 54 A measuring 648, drawn from x -4 and 4 past each side. Otherwise the text says what the line measures, where it is drawn from and how wide, and which edges it passes. StringCheck gains the pen start and the drawn span. The line it reports becomes the one that passes the edges furthest rather than simply the widest measured one. In "A" then a newline then fifty é and B, line 2 measures only 13 yet is the one that overflows.

PrintString also takes bytes 11 to 19 as colours 10 to 18, past the end of the game's ten. Those bytes should count as undrawable. They should be listed once each in order, and get their own sentence saying the game reads the colour from past the end of its colours. Byte 8 next to them must not be caught. A string holding both 12 and 19 still counts once in the Undrawable total.

The tests should pin the measured length, drawn start and width, and both overhangs for the four wide-line cases, along with the exact texts. They should also check that the problem flag agrees with whether there is any text, which calls for a cheap HasProblem on the checks. The colour test pins the undrawable list, the total and the sentence.